The update-flow test and the update check that builds the "Update available" message are not laid out the way the project's formatter wants. I want both brought in line with the formatter's output, without changing any behaviour or message text.

In AProgramThatCannotBeReplacedIsNotOfferedTheInstallation, the expected prefix `start` is built from two adjacent literals plus program_.string() and " can't be replaced: ". The continuation lines are aligned under the opening quote after `=`, which is not the layout the formatter produces. The formatter breaks after `=` and indents the whole concatenation as a continuation block. In check_for_updates, the designated-initializer argument to show_and_wait has the same problem. Its call needs wrapping so the initializer starts on its own line and the text concatenation packs onto fewer lines.

I am only re-flowing whitespace. I could join the two literals into one or restructure the concatenation, but that goes beyond what the formatter does and would make the edit harder to review. The strings must stay exactly the same, because the test's starts_with and ends_with checks have to keep matching the text that check_for_updates builds. No new test is needed. The existing assertions already pin the message, and they should still pass unchanged.